The resource viewer dialog now shows decoded views for types it understands, such as version information, and its context menu offers editing commands. The dialog tests still expect the older behaviour. They assume "Version Info/1" opens in the hex editor, and they expect a context menu with only the save and tree commands. The tests should instead confirm three things. Data of a type with no decoded view still opens in the hex editor, with no explanation shown. A resource node's menu lists Replace Resource…, Add Resource… and Delete Resource between the save items and Expand/Collapse All. A type node's menu offers Add Resource….

The dialog test selects "Version Info/1" to check four things: the preview pane switches to PreviewKind::Hex, the hex editor becomes visible, the text box is hidden, and its view holds 392 bytes. That no longer fits. The page's preview now tries a decoded view for any type where HasDecodedView is true, and sets PreviewKind::Decoded when decoding succeeds. Version info is one of those types, so the node now opens in the decoded view and every hex assertion after it fails. The context menu checks fail for the same kind of reason. The page's contextCommands now puts the edits (replace, add, delete) between the save items and the tree commands, and it offers add even on a type node.

For the hex path I want a resource whose type has no decoded view, so the test still exercises the hex editor and the key forwarding into it. The fixture's custom "GREETINGS/HELLO" entry fits, and its data is 24 bytes, so the size check becomes 24u. I could pick another decoded type and only switch the expectation to Decoded. That would lose the coverage of the hex editor in the dialog, which is the point of this block. The decoded views are better pinned in the page tests.

With the decoded path in place, the pane probably has a reason label that explains why it fell back to hex. For plain data there is no reason to give, so I assert that pane->reasonLabel() is not visible. That needs the QLabel include, since the label's type has to be complete to call isVisible. While I am in the includes, I move support/FileBytes.h into alphabetical order with the others.

The "two languages" block selects a node and checks the pane is in hex, then reads the RCData/20 preview straight from the page and compares its first seven bytes. I change the selection to "GREETINGS/HELLO", so the pane assertion holds no matter how RCData is previewed now. The language check still goes through preview(findPath("RCData/20")) and does not change.

For the menus, the resource node's list becomes Save Cursor, Save Resource (Raw Dump), Replace Resource…, Add Resource…, Delete Resource, Expand All, Collapse All. The captions use a real ellipsis, \u2026, to match the page tests. The Icons type node now shows Add Resource…, Expand All, Collapse All. The test triggers actions().last() and expects a collapse. Collapse All is still last in both lists, so that part stays valid.